fardello-pack plans every file it is given, even files already burned to a disc recorded in the archive catalog. Anyone who archives a growing folder now and then has to work out by hand what is new, or waste discs on copies. I want `--new-only` to leave out files with the same path, size and modification time as a file on a recorded medium. With `--by-content`, moved or renamed files should be caught too. Skipped files are not refusals: count them, and do not treat them as items left out. Folders emptied by skipping should not appear in the plan.

Today `AddFileImpl` is the single gate every file passes on its way into the tree. It handles an absent file, checks that the name fits a project line, and then runs the duplicate test. The folder walk calls `AddFoundFile` with the folder, name and size it already read. Nothing along that path can decide that a file is not wanted but is not wrong either. Every exit is either `Added` or a refusal that is logged and reported.

The decision needs the file's folder, name, size and modification time. The walk already calls `fstatat` on every entry, so I carry `st_mtim` in `FoundFile` and pass it through `AddFoundFile` as nanoseconds. Statting each file a second time on a large tree would be wasteful. Other callers, such as the path-based `AddFoundFile`, pass nothing. For them `SkippedByFilter` stats on demand when it sees `UnknownTime`. If that stat fails, it returns false, so the file goes through the normal path rather than vanishing. For a `FileRef` built from a path, I split at the last slash. A path without a slash gives an empty folder and the whole string as the name.

The filter is an `AddFilter` pointer that the caller owns, set through `SetAddFilter`. This keeps catalog lookups and MD5 reading out of the list itself. It applies only in `DataMode`, since the catalog records no files of audio CDs, and the CLI rejects `--new-only` with `--audio` for the same reason. The check sits after the BadName check and before the duplicate test, and it returns the new `Skipped` result without calling `Refuse`. It dereferences `knownSize`, so I still need to confirm that the size is always filled by that point on every caller's path.

Removing an emptied folder during the walk would be wrong, because the walk may still be adding files to that group. So I only record the parent of each skipped file, pushing it only when it differs from the last one recorded, which keeps the list short during a walk. `RemoveGroupsEmptiedBySkipping` runs afterwards. It deletes each candidate that is a group with no children and then queues that group's parent, so emptiness cascades upward. A null parent is ignored. A pointer can come back after its node is gone. Since no tree node is allocated during this pass, the address cannot be reused by another node, and a set of deleted pointers is enough to recognise it. A group that was empty from the start is never a candidate unless a skipped file's parent chain reaches it.

Tests should pin these down. A matching file is skipped while one with a changed mtime is kept. A folder holding only skipped files disappears, along with a parent that it empties. A group that was empty beforehand stays. `Skipped` produces no refusal and does not raise the exit code. In audio mode no filtering happens. `--by-content` without `--new-only` is rejected.